The main form has no settings store: its IniFile member is simply null, so nothing the form wants to remember can be read or written. The form should own an INI-style settings component based in the application directory, case-insensitive, without fencing, saving automatically, and reading its file once the form's components exist. Separately, tabbing through the form currently stops on every tool bar button. They should not be tab stops.

Right now CreateComponents builds the dialogs and the image list and then sets IniFile to nullptr. Any later code that wants persisted values has nothing to talk to. I'll create a TExIniFile owned by the form and give it an object name, and I'll configure it there: base directory bdApplication, fence fcNone, case sensitivity off, auto-update on. Reading the file can't happen in the setters, because the path depends on base directory and name together. So, in the style of a loaded-notification, I'll call IniFile->Loaded() in the constructor after CreateComponents, resize and move, and before FormCreate, so FormCreate can already read values. Loaded may fail, for instance on an unreadable file. I'll wrap the call in RunReportingErrors with m_services.messages, so a failure is reported to the user instead of escaping the constructor. Code that previously null-checked IniFile probably still needs a look.

In CreateToolBar each auto-raise button currently takes the default focus policy. Setting Qt::NoFocus keeps them clickable but drops them out of the tab order. Tests should pin down that IniFile is non-null, has those settings, and has read its file before FormCreate runs. They should also check that a failing load is reported instead of thrown, and that tool bar buttons report NoFocus.